When a redeal from the tableau deals some cards face down, the card counter window still records every dealt card as face up in the tableau. Its cells then disagree with what a full refresh of the table would show, under every filter. The counter should record each dealt card the way it actually lies once it lands.

Today tellCounter reports the arriving card to the counter with cardChanged and always passes true for its face state at the destination. fnAnimateCardFromStock uses it for every card flown from the stock to the tableau. A face-down card from a redeal with TableauFaceMode set is therefore counted as a face-up tableau card. The departure side also hard-codes true. I leave that alone because the card presumably sits in the stock face up, and this bug concerns only where the card lands.

The smallest fix is a faceUp parameter on tellCounter that defaults to true, so the other callers keep their current behaviour. fnAnimateCardFromStock then passes fnIsFaceUp(ctx, card). This relies on the face flag already being set when the animation runs, which I still need to confirm. The alternative is a full counter refresh after the redeal. That would hide the per-card bookkeeping instead of fixing it. The demo rewind and multi-card demo steps do need a full refresh, since their quiet steps tell the counter nothing. A test should gather and redeal under each filter, check that some tableau cards end face down, and compare the counter against a full refresh.